The new prepress settings need limits on numbers between a minimum and a maximum, such as bleed from 0 to 20 mm and creep from 0 to 5 mm. Validation today can only check a lower bound on a number. It also cannot express a rule that ties one field of a record to another. Requests that break either kind of rule should fail validation with a clear field error.

Today the generic Validate walks a record's fields and collects a FieldError for each field whose check fails. A double can only be checked against MinNum, so there is nothing that caps a value like bleed at 20. I am declaring a CheckValue overload for NumRange next to the others. Its definition reuses the MinNum check for the lower bound and adds a "greater than" message for the upper bound, so the lower-bound wording stays the same.

For rules that involve more than one field, I want the record itself to own them. A record opts in through an optional member, RuleBetweenFields, which Validate detects with a requires clause. Any record that does not define it is unaffected. The rule runs only when every field has already passed, because a cross-field rule should never have to reason about invalid inputs. Its error, if any, joins the same list and goes through MakeValidationError. I need the optional header for this. Tests should cover both bounds of a range, the exact endpoints being accepted, and the cross-field rule being skipped when a field is already invalid.